Several engine source files each keep a private copy of the same small helper: read "object.attribute" from an object list and get an empty string when it is missing. The case-number code also has its own local-time wrapper and its own table of English month abbreviations, although other engine code needs the same date pieces. These copies can drift apart, and a fix made in one is easily missed in the others. Give the engine one shared way to read these values and one shared source of local time and month names. Case numbers and dates must come out exactly as they do today.

Today the case-number code has three helpers in its anonymous namespace. `local` wraps `localtime_r` and returns a `std::tm`. `kMonths` holds "Jan" through "Dec". `config` joins an object name and an attribute with a dot, passes the key to `getvalfromlist`, and turns a missing value into an empty string. `getday`, `getmonth` and `getyear` format from `local`. `getproductprefix` and `casenum_manage` call `config` to read the prefix TITLE and VALUE, `parent_case_num`, the picture separator and titles, the `case_num-map` switch, and each picture item's VALUE.

The same value lookup exists under other names in other files. The attachment code has `value` and `attr_of`, the field-rules code has `value`, and the query code has `lookup`. They differ only in whether the caller passes a full key or a name and an attribute. That duplication is the real need. The clock header is the natural home for the date pieces, because it already provides `engine_now`, the moment these functions format.

I am putting the lookup in its own small engine header with two overloads. One takes a full key such as "status.VALUE". The other takes an object and an attribute and joins them with a dot, as `config` does now. Keeping both forms lets every call site keep its current shape, so nothing needs rewriting around a single signature. The clock header gains `local_time`, declared there as a `localtime_r` wrapper, and an inline constexpr `kMonthNames` array of twelve entries. I could instead keep the month table private and expose only `getmonth`. But the header's comment says the engine's date texts and labels share these English names whatever the process locale is, so a single public array is the honest form.

Behaviour has to stay the same. The shared lookup must still return an empty string for a missing key. `casenum_manage` relies on `empty()` to fall back to a plain number when the picture is missing. `getproductprefix` relies on it to report missing TITLES or VALUES. Item parts with no value are skipped on the same test. `local_time` must keep using `localtime_r` and not plain `localtime`. `tm_mon` is always 0 to 11, so indexing the shared twelve-entry array stays in bounds. The `%03d` day of year plus one and the year plus 1900 stay as they are. I also need to check that `date_text` and the item-splitting code in the same anonymous namespace do not use the names I am removing. This file now includes the new header, and it still needs the clock header for the date pieces.

Other files need the same treatment: the attachment code, the field-rules code and the query code drop their private copies and call the shared lookup. The attachment file also loses its `sys/file.h` include along with its own folder lock. That is a separate move to a shared file lock, which I must keep consistent but not mix into this reasoning. `local_time` needs a definition next to `engine_now`. Anything else that formats months itself probably should switch to `kMonthNames`, which is worth a search.

Tests should fix the engine clock at a known moment and check the results. `getday` should give a zero-padded three-digit day, `getmonth` the English abbreviation, and `getyear` the four-digit year. For `casenum_manage`, one test needs a list without a `case_num-picture` object and should get the plain-number fallback. Another needs a picture whose item has no VALUE, and should show the item skipped. With `case_num-map` set to "ON", a missing prefix should be reported. Finally, both lookup overloads should return an empty string for an absent key and the stored text for a present one.